When a serial port is closed and opened again, whether by a later run or by another driver instance, the driver treats the line as never heard. It forgets replies still owed to failed attempts and replies the line may repeat, so stale bytes can be taken as the answer to a new request. The state should outlast the connection on a port. A reconnect made during an attempt should also stop when the attempt's time runs out instead of running past it.

The ByteLink interface has Reconnect with no time limit, so a reconnect inside a transaction can take longer than the transaction's own deadline. Nothing in the interface can carry what the line still owes from one connection to the next. ModbusMaster::Open currently treats a reopened port as a line not yet heard. I will add ReconnectBy(LinkInstant), which by default calls Reconnect, so existing links keep working. I will also add a load/save pair for a line record as a plain string, empty by default, because a new TCP connection carries nothing old. Keeping it on the link rather than in the master lets each kind of link decide where the record lives. SerialPort keeps a file per device, keyed by device number, so two paths naming one device share it. MemoryLink keeps it in a member.

SerialPort needs the file path and the load and save code. ModbusMaster needs to load in Open and save in Close. Tests on MemoryLink should check that a record saved on close comes back on the next open, and that a TCP-style link returns an empty record.